The end-to-end UI tests wait fixed times for things to settle. In SetUp they wait a fixed time after focusing the window. In clickAt they wait a fixed time before moving the pointer. These tests are flaky on a slow display and slow on a fast one. Each wait should instead last until the real condition holds.

After xdotool focuses the "Zephra Player" window, SetUp pumps events for a flat 200 ms and hopes the frame has the keyboard by then. On a loaded machine that may not be enough, and the test then fails later with a confusing message. What SetUp actually needs is for frm->IsActive() to be true. So I'll pumpUntil that condition, within kPatience, and assert on the result with a clear message saying the window did not get the keyboard.

clickAt pumps for 50 ms before moving the pointer. That pause only exists to let pending repaints and hover handling finish. Calling wxTheApp->ProcessPendingEvents() and ProcessIdle() does that directly, with no guess at a duration. xdotool's --sync flag already waits for the pointer to arrive. The same idea applies in the pointer tests: there I wait for an observed enter or leave instead of sleeping, since X delivers events in order. The wx/menu.h include is also needed in this file. A test should show that focus and clicks still work without any sleeps.